Opening a table from a LaTeX paper today leaves the document with no file name. Save then asks for a new name, so the user cannot edit a table in place and put it back into the paper. Save As cannot write into a .tex file either. We want an opened table to save back over its own source in the paper, with every other byte of the file left alone. Save As should be able to put a table into a new or existing .tex file, either replacing one of its tables or appending at the end. Recent files should reopen the same table.

Save should also warn before overwriting a file that another program changed since it was read, or before a text format drops the table's rules, joins and formats.

Right now OpenFile reads .tex input through ReadLatexFile and then clears CurrentTable->FileName for LaTeX, spreadsheet and unnamed sources. The reason is that saving over the source would replace a whole paper with one table. So SaveDocument sees an empty name and falls through to SaveWithDialog. That dialog offers only qtor, csv, txt and an all-files entry. It writes WriteDocumentFile to whatever path is chosen, even one that already exists, without asking. Recent files store bare paths, so reopening a paper with several tables asks for the table again.

The fix is to remember, for each table opened from a paper, where its source sits. I keep a list of TPaperLink records (path, number, begin offset, original source text, file identity, approximations), filled in by the new ReadPaperTable. A document is bound to a link when its FileName is the link's path and its Title is PaperTitle(path, number). This lets me find the link from the document without adding a field to the table. Undo can bring back an older document, and its title still names its link; that is also why both the links and the per-path identities last for the whole run and are cleared only in StopAppModule. Save on a bound table rereads the file and asks LocatePaperTable where the table is now. Then it splices only that span with SpliceTable, using the layout of the old code. If the table is gone I offer Save As. If the file changed I ask first. If the reader approximated anything I warn once and then clear the list. If tables above it were added or removed, the link takes the new number and the recent entry moves with it.

I could have kept writing .tex through WriteDocumentFile as a new format. That would wipe every other byte of a paper, which is exactly the danger the old empty name guarded against. So no .tex path is ever written except through a link or SaveAsLatex. A .tex file with no link (a table with no \end, or one read from a copy) still gets no file name. SaveAsLatex writes the code alone to a new file. For an existing file it asks, through the UI, which table to replace or whether to append. A file with no tables gets only an Add/Cancel question. Cancelling goes back to the dialog instead of aborting. The LaTeX filter goes last in SaveDialog so the stored filter indices 1 to 4 keep their meaning, and SaveTypeFor maps .tex to 5.

Other checks come along with this. Names with an unknown extension get .qtor appended. An existing file needs a Yes to be replaced. Saving to csv or txt asks whether to keep the text format when TextFormatLoses reports rules, spans, non-l formats, row prefixes or another environment. Plain Save compares FileIdentityOf against the identity recorded at the last read or write, and asks before overwriting a file another program changed. Ask returns the last button when there is no UI, so headless code always takes the cautious answer.

Recent entries now encode the table as "path\ntable N". RecentEntryPath parses only positive decimal numbers of up to nine digits with no leading zero, and returns the whole entry otherwise. That way a strange filename cannot be misread. OpenRecentFile passes the number into OpenFile, which gains a parameter. Recovery needs LinkRecoveredPaper to relink by number, since no offset can be trusted then. Callers of OpenFile and the UI interface (Ask, ChooseTableToReplace, kAppendTable) need to be updated.

Tests should pin the following. After Save, the bytes before the chosen table are unchanged and the table's source is exactly the new code. The document is unmodified afterwards. The caption reads "Quiltor - paper.tex (table 2)" and the recent entry is RecentEntry(paper, 2). The UI's Ask returns the index of the button clicked, and the last index on reject.